Today the settings window can only save command files. It cannot open one again. A user who has a saved command file wants to open it, from a menu or by naming it on the command line. They want to see its values chosen in each tab, with fields that differ from the printer marked. They then want to apply only those differences. A file that is bad or empty should give a clear alert and change nothing.

The Dialogs interface has a modal alert, a save panel and an about panel, but nothing for choosing an existing file. Opening a command file therefore needs a new pure virtual on Dialogs, RunOpenPanel. It takes a starting directory and a filter name, and returns the chosen path or nullopt on cancel. The real QtDialogs implements it with an existing-file QFileDialog. That means this test double, ScriptedDialogs, must override it too, or it stops compiling as a concrete class.

I mirror how the double already handles save panels. AnswerOpenPanel queues an optional path, and RunOpenPanel pops the front answer. When nothing is queued it returns nullopt, the same as a cancel, so a test that never scripts an answer still behaves sensibly. I ignore the directory and filter arguments here. Tests can then drive the controller's openCommandFile path through the panel by scripting a good file, a bad file or a cancel. Each can be checked for the resulting alert or for no change at all. Queue order matters when one test opens more than one file.